The Edit menu's "Move To" entry (Ctrl+T) is always disabled, so an entry, or a submenu's contents, can only be shifted one step up or down at a time. Users need to send a chosen entry straight into any other menu, with undo.

Today the structure commands cover move up, move down, delete, rename and the add commands, but nothing relocates a node into an arbitrary menu. A destination dialog and a core `MoveTo` routine that returns the moves it made probably exist or are being added, so what I still need is an undo command that wraps them. On first `redo` I call `MoveTo` with `contentsOnly_` and keep the `MoveToResult`. If it is refused or moves nothing, I mark the command obsolete and reselect the original node. On later redos I replay each recorded move with `MoveNode`. `undo` walks the moves in reverse, back to each `from` parent and index, so that indices stay valid. Replaying recorded moves is simpler than re-running `MoveTo`, which could pick different targets.

I also need to enable the menu entry, add it and the other edit entries to the list that is disabled when the file forbids the menu, and wire the action in `frmMain`. The action must skip the root and extended-commands mode and remember the last destination. A test picks "Tools" for "Exit", checks both row counts, undoes, saves, and compares the file bytes to the original.